When a named pipe stands where one of the program's sounds should be, the mixer sound player should not wait for a writer that never comes. A pipe in place of a sound, or of the key-click sound, should be refused at once with an error that names the file and says it is a named pipe. After that, the player should go on playing real sounds normally.

Today the mixer player probably opens and reads the path it is given without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a pipe left where a sound belongs can freeze the caller, whether through Play or PlayClick. Other readers in the project, such as the packed download, the EZ-USB id list and the FPGA check data, are getting the same treatment. They all report "<name>: it is a named pipe". So the player should refuse through the same shared path that those readers use, not through a check of its own, and should leave the reason in LastError.

The test plants a pipe with test::plantPipe and runs both Play and PlayClick inside test::expectNoBlock, so a hang fails the test instead of stalling the suite. It checks that Play returns false and that LastError contains "pipe.wav: it is a named pipe" after each call. PlayClick returns nothing, so LastError is the only evidence of the refusal. Last, it plays a real tone.wav to show that a refused pipe leaves no broken state. The shared mixer, held by only one player at a time, must still belong to that player afterwards.